The definition fuzz target feeds a definition that reads to a small sample report only to see that cutting records out of it does not crash or hang. It never asks whether the records that come out are ones the import can store. The import now fits text to the vehicle table's widths, refuses over-long stock numbers and leaves out amounts no sticker prints. The fuzzer should exercise those same rules on every cut record, so a hostile definition that yields an unstorable record shows up as a fault. The sample report should also be built safely when it is first used.

Right now `useFields` checks the field sort. Then, if `fuzzing::cutterFor(definition)` gives a cutter, it hands the sample report and that cutter to `fuzzing::cutRecords`, and that is the whole report step. Whatever records come out are thrown away. So the harness proves that positions and lengths taken from a definition do not break the cutting itself. It says nothing about what the import does next with the cut text. The import side has grown rules for that. `ImportData` now fits model and VIN text to their widths and logs what it cuts. It drops stock numbers longer than `stockNumberWidth` and empties MSRPs that `core::isStorableAmount` rejects. The export path gains similar checks.

I want one call that cuts the records and then checks each one against those rules. That call goes in a `RecordChecks.h` next to the fuzzing helpers, as `fuzzing::cutAndCheck(definition, lines)`, and it replaces the `ReportCutting.h` include here. It takes the definition rather than a cutter, so the case where no cutter can be made is handled in one place and not by every caller. I could keep the optional cutter here and add checks inline in this file, but other fuzz targets will probably want the same checks. One helper keeps them from drifting apart from each other and from the engine.

The sample report is a namespace-scope `QStringList` built by calling `fuzzing::reportLines` during static initialisation. That call runs before `main`, in an order relative to other translation units that the language does not fix. Anything that helper relies on at file scope may not exist yet. I am turning it into `sampleReport()`, which returns a function-local static built on first call. That is thread-safe, runs after startup, and costs nothing on inputs that never reach the report step. The lines stay exactly as they are. They cover a heading, a continuation, a blank line, a bad date like 13/45/24, a CALL price, an XX year and the "STOCK:" layout, and each one is deliberately awkward.

The checking helper needs a look at how it treats definitions with no usable cutter; it should do nothing then, as today. Its checks should match the engine's limits exactly. Cut text must fit the model and VIN widths after fitting. Stock numbers must be refused above the width. Amounts must be either storable or left empty. Any mismatch should abort so the fuzzer records it. A regression input should pin down that a definition cutting a long model or a huge MSRP from this report passes the checks, not just the cutting.